Saving a voucher has become slow on PostgreSQL. The read of a voucher's saved work rows also checks each row's operation against the ledger. It asks whether the operation still has ledger rows, and whether one of them carries a voucher that no save of this run made. Written that way, the planner ends up hashing the whole ledger table for every save. The refusal check must give the same answers as now: "operation gone" for an operation with no ledger rows, and "already made" when another voucher holds it. It should just stop costing a full ledger scan.

Today LoadSavedWorkRows computes bBooked and bElsewhere for each work row. These are two EXISTS subqueries on Ap_Detail, correlated on cProcStyle and cCancelNo, and the second nests a NOT IN over Ap_ZDTmp1 for this session. OperationsOf copies them into SavedOperation.booked and .elsewhere. RefusalOfOperations then uses those flags when keptInLedgerRows(op.procStyle) holds. It falls back to operationBooked and voucheredElsewhere for other styles. The subqueries are the cost: PostgreSQL chooses to hash the whole ledger rather than probe it per operation.

I will drop both columns and both fields. Those work rows then carry only bControl and bSource, and their parameter list shrinks to the session id and voucher id. I will also fix the header comments. In RefusalOfOperations I gather the distinct cancel numbers of the ledger-kept operations. I read them in batches of IdBatch with one grouped query on Ap_Detail, filtered by cCancelNo IN the batch. The query returns, per cProcStyle and cCancelNo, the MAX of a CASE that flags a row with the run's cFlag and a non-empty cPZID not among this session's saved voucher ids. A group present in the result means the operation is booked. A group absent means it is gone, and a present group's flag says "elsewhere". Results go into a hash keyed by operationKey, so matching follows whatever case rule that helper applies. Calling operationBooked and voucheredElsewhere per operation would also avoid the hash, but that costs two round trips per operation. The grouped read costs one per batch.

Some edge cases. I dedupe numbers only by cancelNo, because the grouping by procStyle separates styles sharing a number. Operations that differ only in period share one key, which is fine since the ledger check ignores period. An empty operations list runs no query. The order of refusal checks stays the same, so the first offending operation still decides the message. Operations outside keptInLedgerRows keep their old path unchanged.

Tests should cover a ledger-kept operation whose ledger rows were deleted, which must return OperationGone with its number. They should cover one whose row carries a foreign voucher, which must return AlreadyMade. They should check that a cPZID written by this run's own save does not count as foreign, and that an empty cPZID does not either. Finally, they should use more operations than IdBatch so the batching is exercised.